Clicking the window icon or the menu bar, or pressing Alt or an Alt+letter mnemonic, should open the system menu or the menu bar's pop-ups. Right now nothing opens. The test helper that clicks the frame must keep working once a click can start a modal menu loop.

The frame-click helper in the test fixture asks the window for the hit code with WM_NCHITTEST. It then uses SendMessageA to deliver WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and, for a double click, WM_NCLBUTTONDBLCLK. That is fine while default handling of a press only tracks caption buttons. But DefWindowProcA is about to enter a modal menu loop on HTSYSMENU and HTMENU presses, and that loop pulls its input from the queue. With synchronous sends, the button-down handler would be stuck in the loop before the button-up or double click had even been delivered, so nothing would ever end it.

So I post all three messages and then drain the queue with PeekMessageA and DispatchMessageA. The menu loop then finds the up and double-click messages waiting, as it would with real input. Existing frame-click tests for the close, minimise and maximise buttons should pass unchanged, because the messages arrive in the same order. Still to check: when the system menu is open, does it consume the double click, or does the close still happen?